The piano roll's drag gesture is stored as a bare int that holds values from a plain enum. This lets any integer slip in and lets the enum names leak into the surrounding scope. The gesture kind should be strongly typed. Also, the state comment wrongly says `open` is persisted to settings and should be corrected.

Right now `PianoRollGesture::drag` is an `int` whose only hint of meaning is a trailing comment pointing at `NoteDrag`. The enumerators `kDragNone` through `kDragVelocity` are unscoped, and each carries an explicit number. Because of that, comparisons in `drawGrid`, assignments in `notePress` and the `switch` in `noteDrag` all work on plain ints. Nothing stops a stray value from getting in, and the compiler can't tell me whether the switch covers every case. I'll make it an `enum class NoteDrag` with `None`, `Move`, `LeftEdge`, `RightEdge`, `Draw` and `Velocity`, and type the field as `NoteDrag`, defaulting to `NoteDrag::None`. I'm dropping the explicit numbers on the assumption that nothing persists or does arithmetic on them, which I still need to confirm.

Every use has to switch to the scoped names: the hover-ghost check, the draw preview, the press classification, the drag switch cases, and probably the velocity-lane code and release handling too. The compiler will flag any I miss. Separately, I'll fix the `PianoRollState` comment so it no longer claims `open` is kept in the settings file. A test should check that a fresh gesture starts at `None`, and that a press near a note edge, in the body, or on empty grid picks the expected kind.